Bound functions need to take fixed-length arguments such as a 3-vector or an RGB triple from Python. Today the only sequence converter is for variable-length vectors, and the tuple path accepts only tuples. Callers should be able to pass any list, tuple or 1-D array of the right length. A wrong length should give a clear ValueError. Strings should be rejected rather than split into characters.

The converters I can use for multi-item arguments are the one for `std::vector<T>` and the tuple path, which `check_tuple_length` guards. Neither one accepts an arbitrary sequence of a fixed size N and turns it into a fixed-size C++ value. So every binding that wants exactly three floats has to check the length by hand, and users can't pass lists or NumPy arrays the same way. I'm adding a small `FixedSequence<T, N>` wrapper around `std::array<T, N>` and a `Converter` specialization for it. This keeps the usual Converter dispatch and avoids overloading `std::array` directly, which might clash with existing tuple-like handling.

The validation goes in a shared `check_sequence_length` helper. It rejects `str` with a TypeError and non-sequences through `raise_conversion`. It passes a failed `PySequence_Size` through as `PyErrorSet`. On a length mismatch it raises "expected a sequence of length N (got M)". Items are fetched with `PySequence_GetItem` and converted one by one, so per-item conversion errors still come from `Converter<T>`. In the other direction the value becomes a new list. Tests should cover a list, a tuple and an array of the right length, a shorter and a longer input with the exact message, a str, a non-sequence, and a round trip through `to`.